All of the Qt platform sources currently sit together in one flat platform/qt directory, and the filesystem sources do the same under platform/fs. Dozens of unrelated files, such as pane helpers, drag-and-drop, search bars, thumbnails, trash and archive support, are mixed together, so it is hard to find things or see which parts belong together. The wanted result is to group these sources into subdirectories by feature area. The folder view and everything else must still build and behave exactly as before.

The folder view implementation includes its own header as "platform/qt/folderview.h". It includes about twenty sibling headers the same flat way: pathtext, archiveplace, clipboardformat, cutmarks, fileopener, filterbar, folderactions, folderdelegate, folderdragdrop, folderfind, foldernote, folderthumbnails, the pane* helpers, propertiesdialog, searchbar, sourcepage, statusline and trashplace. It also includes "platform/fs/background.h". Because the headers are being moved into feature subdirectories, every one of these include paths has to point at the new location, or this file stops compiling.

The grouping follows what each header is for. The folder view's own header and folderactions go under folderview. Pathtext goes to common. Delegate, cutmarks, foldernote and statusline go to listing. Clipboard format and drag-drop go to dragdrop. Filterbar, folderfind and searchbar go to search. The pane helpers go to pane. The rest each get their own area: archives, desktop, thumbnails, properties, web and trash. Background moves under fs/core. I keep full project-rooted paths rather than adding each new subdirectory to the include search path. Adding search paths would make the same short name ambiguous and hide where a header actually lives. Nothing inside the namespace kv body needs to change. This is purely about locations.

Other files also need attention. Every other source that includes these headers needs the same path updates. The build file list probably needs to pick up the new directories, and any header that includes a sibling has to be fixed too. A moved header that is missed shows up only as a build error, so the check is a full clean build with every target. The existing tests should then pass unchanged. No new behavioral test is needed, because behavior should not change.